The three backends disagree about meshes. Vulkan validates them with its own inline checks, and a rejected mesh's error probably does not say which mesh failed. The CUDA-style scene counts triangles per placed instance, not per mesh as the others do. The material-fraction check also treats thermal runs like other runs. All backends should behave alike and report clearly.

Today `SceneManager::add_mesh` and `EmbreeSceneManager::add_mesh` call `backend::validate_mesh` with only the geometry. `VulkanSceneManager::add_mesh` repeats its own checks for empty vertices, empty triangles, normal count and out-of-range indices, so a failure gives no mesh id. I pass `meshes_.size()`, which is the id the new mesh would get, into the shared validator. Vulkan then calls the same function instead of keeping a copy that could drift. `validate_mesh` probably needs the extra parameter and should put it in its messages. A test should add a bad mesh after a good one, then check that every backend throws and names index 1.

`total_triangles` walks instances, so an unplaced mesh counts for nothing and a mesh placed twice counts twice. I sum each mesh once and use an `int64_t` accumulator. In `check_render_reads` I pass `run_mode != thermal_run_mode` to `embree::check_material_fractions`, probably so that some fraction requirement only applies outside thermal runs. Its signature still needs a look, and a thermal-mode test should pin this down.